The keeping of section values and of the elastic check's section descriptor is run through global on/off switches today. The plastic values come from one store for the whole process, and the descriptor memo lives in one place the switches control. A caller has to remember to switch keeping on for a joint proof and off at its end. A run that forgets, or two runs that overlap, can share or lose what was kept. The wanted outcome is that each run owns what it keeps and hands it to the checks it calls, with no global state to switch.

At present Keep_Member_Section_Values(int on) switches a module-wide store on and off. While it is on, Calc_Member_Plastic_Section_Values(profile) takes a profile's values from that store when it has met the same bytes before. Check_Section_Elastic builds its descriptor through Build_DWQB_Section_of_Profile, and Keep_Profile_Section_Descriptor(int on) decides whether the last descriptor is reused. Both switches rely on the caller pairing on with off around a joint proof. A missed off leaves stale values alive into a run whose grade tables or catalogue may have changed, and two proofs cannot keep separate stores. That hidden state is the problem.

Instead of keeping the switches and adding a handle beside them, I drop them and pass the state in explicitly. Calc_Member_Plastic_Section_Values gains a MemberSectionStore* parameter: with a store it reads and fills that store, and with null it just computes. Check_Section_Elastic gains a SectionDescriptorMemo* and calls Build_DWQB_Section_of_Profile_Kept with it. The memo holds the profile's bytes, its thin-walled switch and the build of the module's descriptor. A profile of the same bytes takes the descriptor again only as long as no other profile was described in between. The header needs forward declarations of both structs, and the comments change to say where each comes from. The joint record probably carries a sectionStore pointer that owns a described memo. I pass that memo when the store exists and null otherwise. The member check's Kept_Values and the RHS joint's Compute_Plastic_Moduli get the store threaded through. Every other caller of these two functions still needs a look, so that each passes null or its run's store.

Imported sections stay out of the store, and the memo does not name an imported profile either. Tests should pin down four things. A null store or memo gives the same results as computing afresh. A repeated profile in one store returns identical values. A profile described in between forces a rebuild. Two separate stores do not see each other's entries.